The screenshot acceptance tests for the program's settings sheets do not reach the probes page of a spectral/spatial scan node. Nothing exercises it the way a user does: dragging across the probe grid, choosing from the pop-up menu the drag brings up, toggling a single cell, and checking that the result is stored on the node after OK. There is also no picture of that page for the documentation. The whole-text check also misjudges word-wrapped labels, which can be narrower than their one-line size hint and still show all their text. Both should be covered.

The screenshot fixture already has tests that open a node's settings sheet through a menu command, take a picture, and cancel. A spectral node's sweep and a spatial page get that treatment. `ExpectWholeTexts` walks every child of the sheet. For labels and buttons with text, it requires `width() >= sizeHint().width()` and that the child sits inside the sheet. The probes page of a spectral/spatial node has no test at all: no drag, no menu, no check that a chosen pattern reaches the mediator after OK.

The whole-text check is wrong for word-wrapped labels. A wrapped label's size hint is its width on a single line, so a label that wraps correctly into several lines fails the width test. The probes page probably has such explanatory text, so a new test on it would fail for the wrong reason. For a label with `wordWrap()` set, the right question is whether its height covers `heightForWidth` at its current width. I keep the width comparison for everything else and keep the containment check for both cases.

The new test follows the existing pattern. It adds a spectral/spatial node with command 32811, cancels the sheet that opens at creation, and asserts that the selected tree node is `kTypeSpectralSpatialScanNode`. It then opens settings, clicks tab 1 by its rect, and expects the active page to be `CPageScanProbes` with the tab text "Spectral/Spatial Scan Probes". I wait until the page is visible and the sheet is active, because mouse events sent before that can be lost.

The drag ends in the program's own pop-up menu, and that menu probably runs its own event loop inside the mouse release. A test that simply waits afterwards would hang. So I need something that acts while the menu is up. A small helper class polls `QApplication::activePopupWidget()` on a 20 ms timer. When a visible QMenu appears it stops the timer, records every action's text, makes the wanted item active, and presses Return. Using the keyboard matches how a user would choose. Recording the items also lets the test check that the menu offers exactly "Select Cells" and "Unselect Cells". The helper is scoped so its timer dies before the next drags, because those must not find a menu.

To make the counts exact I first press Select None. A drag from cell (4,6) to (8,12) covers a 5 by 7 block. A drag that stays inside one cell, (20,30), toggles that cell. A drag up and to the left, from (25,35) to (22,33), should offer nothing and change nothing. The working pattern should then have 5·7+1 probes on. Cell centres come from `GetCell`. For the picture I send a buttonless move over (6,9) and require `GetHoverBox()` to have a value. Then I flush events, run the whole-text check, save program-probes-page.png, and click OK.

After the sheet closes, the test reads `GetSecondProbePatternOptions()->GetPattern()` from the mediator. It should hold the same count, have (4,6), (8,12) and (20,30) on, and have (25,35) off. Those checks show that OK commits the working pattern to the node. The test needs the pattern-options header, the page header, and QMenu and QTimer. It ends like the others: it clears the modified flag and expects `ExitInstance` to return 0.